Writing the per-event lists does nothing today. Asking for the files of one event, or of every event in a competition, produces no XML or JSON list and no version file, so consumers of the output folder get nothing for events. Each event should get its list file in each enabled format, plus a version file. Start times and moments should show as local "hh:mm:ss". Jump-offs, rankings and hand-timed marks should come out consistently. A missing event should end quietly instead of producing a broken document.

Right now `createEventFiles`, `createCompetitionEventFiles` and `writeEvent` are empty bodies. `writeEventHeader` returns void, so a caller cannot tell when the event row is missing. `writeVersionFiles` is an instance member even though all it needs are paths and the two format switches. I am filling in the event writers with the new `DocumentFiles` helper. That makes `writeEventHeader` return false when the event is not found, so `writeEvent` can stop there. `writeVersionFiles` becomes static, because it only calls the static `DocumentFiles` version writers.

The event body needs several small rules, and I want them as static helpers rather than inline in the writer, so a test can reach them without a database. `localTimeOfDay` parses a stored "14:30:00+02". `localTimeOfMoment` parses "2024-06-01 14:30:00.5+02". Both ignore the offset, give "hh:mm:ss", and return empty on anything unparsable. `jumpOffIndex` reads only the last line of a result's info, accepts "JO<n>" in any case, and returns 0 for n of 0, no match, or empty info. `orderedBefore` puts non-zero orders first in ascending order, order 0 last, and breaks ties by id, so rankings come out stable. `measurementFactor` returns tenths for "MNL" and "PHM" results and the stored precision for everything else. `queryIds` and `writeRecord` are instance members because they query through the session. `writeRecord` also serves the combined-total case, where the event's own record is written unformatted at column 24.

Tests should pin down the following. The time helpers drop the offset and the fractional seconds, and return empty on garbage. "jo3" on the last line gives 3, while the same token on an earlier line gives 0. Order 0 sorts after any non-zero order, and equal orders fall back to id. Both hand-timed types switch to tenths, and other types keep their precision.